When a strip or tile fails to decode, the TIFF reader reports only "TIFFReadEncodedStrip failed". It does not say which block failed, which directory it was in, which file it came from, or what libtiff actually complained about. libtiff's own error and warning text for our handles is thrown away. A caller reading quietly, without stop-on-error, cannot find out at all what went wrong. The failure text should name the block, its directory and the file, and include libtiff's message. A quiet read should also be able to ask for its first failure afterwards. Harmless libtiff notices, such as first-style LZW, must not count as failures.

Today every libtiff handle we open through openHandle gets per-handle error and warning handlers that both point to dropMessage. That handler returns 1 and discards everything. Returning non-zero keeps libtiff's messages away from the process-wide handlers, which is right. The cost is that the actual cause, for example "ZIPDecode: Decoding error at scanline 0, incorrect header check", is lost, so a failed strip reaches the caller as a bare "TIFFReadEncodedStrip failed". The detail is available at the moment libtiff calls our handler. We just need somewhere to put it.

I'll split the handler into onError and onWarning. Both forward to a static TifMessageCapture::record and still return 1. A capture is a scoped object bound to one TIFF*. Its constructor pushes it onto a thread_local chain (innermostCapture) and remembers the previous head, and its destructor restores that head. record walks the chain for the capture whose tif_ matches the handle libtiff passed, and drops the message if there is none. I key on the handle rather than just taking the innermost capture because decodes can nest on one thread, and a message from one handle must not land in a capture meant for another. Using thread_local instead of the handler's user-data pointer keeps the open options fixed per handle, while captures can come and go for each block decode.

A capture keeps two things: whether a real warning happened, and the text of the first message, formatted with vsnprintf into a bounded buffer and prefixed with the module name. Warnings matter because libtiff passes libjpeg's and the CCITT decoder's complaints about short or damaged data on as warnings while still filling the block. So a decode has to be judged by its return value and by whether a warning came up. Some warnings are only notices about data libtiff decodes in full: LZWPreDecode for the old LZW code style, and OJPEGSetupDecode and OJPEGSubsamplingCorrect for old JPEG. Those neither set warned_ nor become the first message. A null format records no text. Later messages never replace the first one.

Elsewhere, the header declares the class, and the frame device's read context stores the first failure so firstReadFailure can return it. That context also builds the full text: block number, directory, file description, then the captured message. Tests should pin that a corrupt Deflate strip throws with exactly that composed text under stop-on-error. They should check that a quiet read records the same text and zero-fills the strip. They should also check that a first-style LZW stream decodes in full and leaves firstReadFailure empty.